Several places split a file path by hand to build a hidden temporary name next to the target or to find its parent directory, and each does it a little differently. The path handling should live in one shared place so the POSIX and Windows file-replacement code and the trust checks all agree.

Today the POSIX `ReplacingFile` constructor finds the last '/' with `rfind`, takes everything after it as the base name, and builds `f.temp` as directory + "." + base name + ".XXXXXX". That name then goes to `mkostemp`. The Windows version repeats the same splice but splits on both '\\' and '/', and `DistrustOf` slices out the parent directory with its own `std::max` trick. These are three hand-rolled copies of one idea that can drift apart. I'll call a shared `DotNameBeside(path, suffix)` from common/path.h, so each platform supplies only its own suffix.

The suffix has to come through unchanged, because `mkostemp` needs the template to end in the Xs. A path with no slash must still give ".name.XXXXXX" in the current directory. On POSIX a backslash is a legal filename character, so I need to check which separators the shared helper splits on. Tests should cover "a/b" → "a/.b.XXXXXX", a bare "b", and a root-level path.